Several test suites each build their own temporary working folder with a mapo subfolder: the loader tests, the window tests and the data-folder helper. Each does it in its own slightly different way. I want one shared working-folder helper that every test uses, so fixes such as permissions or the current directory live in one place.

Today DataFolder owns a QTemporaryDir. Its constructor verifies the directory, creates mapo, and opens the root to mode 0755 so that a child process running as another user can reach the data files. Its root() returns the path. The loader test keeps a QTemporaryDir of its own, with its own write helper, and loadAsNobody widens the root's permissions by hand. The window test header carries yet another QuizFolder class that changes the current directory. I am putting all of this in one QuizFolder. It takes an option, such as Nothing, for what to pre-create, and it provides root, filePath and writeFile. DataFolder becomes a thin subclass that keeps only mapo(), path(DataFile) and its open-for-writing helper.

Whatever QuizFolder does has to match what DataFolder did before. The root must be readable by other users, because loadAsNobody no longer sets the root's permissions itself. The mapo folder must exist where DataFolder's callers expect it. I still need to check how DataFolder's default constructor chooses the QuizFolder variant that creates mapo. The tests to watch are the nobody-user load and the window tests, which rely on the current directory being restored afterwards.